The descriptions of the library's result codes live only inside the command-line tool, so any other code that reports the same codes has to keep its own wording. We want one shared description per result code, used by every caller, so messages always match.

Right now the tool's `result_text` is a switch over the `TARN_` result codes: `TARN_OK` is "success", `TARN_E_NAK` is the reader refusing the request, and so on. Anything unknown becomes "the reader's error byte" when positive and "error" otherwise. It is declared in cli.h inside `tarn_tool` and used in two places: by `report`, which prints "tarn: what: code (text)" to stderr, and by `card_number`, which prints "90 00" for 0, "refused" for 1, and that text for anything else. Since the mapping belongs to the tool, other code can't use it without copying it. A copy would drift the first time a code is added or reworded, so I'll move it into its own header under the `tarn` namespace instead.

That means removing the declaration from cli.h and the definition from its source file. Both callers include the new header and call `tarn::result_text`. I'll also update the comment on `report`: it prints a failed result as "code (text)", and the cause of a link failure is on the library's log line just before it. The output should not change. A test should check that every code, including the positive and negative fallbacks, maps to the same string as before. It should also check that `report` returns 0 for `TARN_OK` and 1 otherwise, and that the step lines from `card_number` keep their format.